The project page widget builds its whole wait panel inline: the message label, the two-column message grid with its status icons, the progress bar and the abort button, plus the code that lays them out. That panel should be its own reusable widget in the shell, so the page only wires it up. The page's accessors for these parts must keep working, because the main window and the tests use them. At the same time, the page's declarations should move into the gui part of the namespace, with its forward declarations sorted into the matching core, platform and settings parts.

TProjectFrame's header declares five raw control members today: waitPanel_ as a plain QWidget, waitLabel_, waitGrid_, progressBar_ and abortButton_. CreateControls builds each of them by hand. It hides the grid headers, turns off editing and selection, sets the icon size, stretches the last column, sets the progress bar range to 0–100 with no text, and connects the abort button to Abort(). The page also owns the icon lookup WaitIcon(kind), which maps the TWaitIconKind enum to standard style icons, and it owns AddWaitLine, which decides whether to reuse or insert a grid row. The .cpp keeps kIconColumnWidth and kWaitMargin only for this panel. All of this is panel-internal behaviour sitting in a page that has other work to do, and nothing else can reuse it.

My plan is to move it into TWaitPanel in "shell/WaitPanel.h". The page then holds one TWaitPanel* waitPanel_, sets its OnAbort callback to call Abort(), and sets the abort text through SetAbortText. The panel owns the icons, so WaitIcon leaves the page. So does the TWaitIconKind enum, which now has to live in the new header, because AddWaitLine still takes an icon kind. I leave the comment above it for now. LayoutWaitPanel becomes LayoutPanels, since the page now only places the panel and the measurement view, not the panel's children.

The accessors WaitLabel, WaitGrid, WaitProgressBar and AbortButton are used by the main window and the tests. I keep their names and return types and move their bodies into the .cpp, where they forward to Label(), Lines(), ProgressBar() and AbortButton() on the panel. The header then needs only a forward declaration of the panel's parts. WaitPanel() now returns TWaitPanel* instead of QWidget*. Callers that only use it as a widget still work. A caller that assigns it to a QWidget* variable also still works, because the pointer converts upward.

I could have kept the raw members and only moved the setup code into a helper on the page. That would leave the icon mapping and the row logic on the page, so nothing could reuse them, and the tests would still depend on page internals. This follows what TDataFrame is getting with TDataGridPanel, where the frame keeps pointers to the parts for its own use and the composite widget owns them.

The namespace move goes with it. The page goes to quorta::inline gui. Because the namespaces are inline, unqualified quorta:: names still resolve, so existing users should not break. The forward declarations have to be sorted correctly. TLinks, TLoadFileThread, TMeasDataHandler, TRecordingSession, TSaveFileThread, TScanManager, TScanSettings, TWallClock and TRecordedMeasurement go under core. TMainThreadDispatcher goes under platform and TProgSettings under settings. If any of these is actually defined in a different inline namespace, the forward declaration would declare a second, separate class, so I still need to check each definition. TDataFrame, TDeviceTreeFrame and TRecordInfoFrame stay in gui.

A test should pin down three things. AbortButton() clicks still call Abort(). AddWaitLine still reuses a last row whose text is empty and appends a new row otherwise, with the right icon per kind. And the accessors return the same children that WaitPanel() contains.